The simulated devices answer management requests with a stateless reply computed afresh each time, and nothing about those requests reaches the request log. Each device should keep its own management state between requests, such as its configured address, mask and password, and the log should record every request a device answers and what it did with it.

Right now on_readable walks the simulator's hosts. For each host it looks up that device's settings in config_.devices by name and calls management_replies with the reported config, the request and the local address. That function is stateless. It parses the frame header, filters search and read commands and the addressed MAC, then encodes a fresh record. No device remembers anything, and the RequestLog never sees these requests. I want one stateful object per device, built once in the constructor from config_.devices and keyed by device name in a map. On each request it returns an outcome: whether the device was addressed, the replies to send, and a log fragment. The responder skips devices that were not addressed. Otherwise it writes the fragment through a new write_members on RequestLog and sends each reply to the peer.

Because the device object now gets the peer address, it can record who asked. Moving the addressing check into the device keeps non-addressed requests out of the log. The constructor takes a RequestLog&, so every caller that builds a DeviceManagementResponder needs updating, which still needs a look. The log fragment must be JSON members, each with a leading comma. Tests should check that a request to a nobody MAC or to a device's own MAC produces replies and exactly one log line per addressed device. A request to another MAC should produce neither replies nor a log line. Tests should also check that state persists across two requests to the same device.